Offline export of a script or memory walk can only produce 16-bit PCM WAVE files today. Users want to export in other sample formats as well, 32-bit float in particular, so that they get full precision and can go on processing the file. A caller that writes its own container also needs the raw sample stream without the RIFF header. Planning and writing must agree on the format and the byte count. Mono passes in a stereo file must still sound on both channels, and silence must stay silent, whatever the sample width.

Right now PlanRender walks the segments, adds up frames and works out whether the file is mono or stereo. It checks the length against WaveFileHeader(channels, frames, rate), and that header is always the 44-byte 16-bit PCM one. WriteRender rebuilds the same header, sends it to the sink, and then walks again. Sounding segments go through RenderToStream, which produces 16-bit samples. Silence is zeros counted as frames times channels times 2. The Widener, which copies a mono pass onto both channels of a stereo file, hard-codes two-byte samples: it masks the block length with ~1 and copies data[i] and data[i+1] into four output bytes.

The 16-bit assumption sits in three places in this file: the header call, the silence byte count and the widener's sample width. The render core is gaining a Quantizer that reports its Format() and Bytes(), and WaveFileHeader is gaining a format argument and a variable header size (58 bytes for float, 44 for integer PCM). So here I need to carry the format through the plan and size everything by BytesPerSample(format).

The plan gets a Format field, set by PlanRender from a new defaulted parameter. The header and its length check use that format, so "too long" is judged with the right frame size and header overhead. The plan also gets a WaveHeader flag, which WriteRender respects by skipping the header bytes. The header is still built and checked even when it is not written, because it is the same size guard. WriteRender takes an optional quantizer. Without one the format is Int16, as before. I refuse the write with WriteFailed if the quantizer's format differs from plan.Format. I could derive the format from the quantizer alone, but then the planned byte count and the written bytes could silently disagree, so I reject the mismatch instead. The quantizer is passed to RenderToStream for every sounding segment.

The Widener takes a sample width. It rounds each chunk down to whole samples with a divide and multiply rather than a bit mask, since widths are not always powers of two, and it memcpy's each sample twice, so cstring is needed. The block buffer stays 2 × kRenderBlockSize, and n never exceeds kRenderBlockSize, so the doubled output still fits. If fewer bytes than one sample arrive, n becomes 0 and the widener reports failure, as it does now for a stray odd byte. WriteSilence now takes frame bytes directly. Zero bytes are silence for signed integer and for IEEE float alike, so a zero-filled block still works.

Separately, LineCount leaves the anonymous namespace and goes into the header with its comment, because another caller probably needs to tell past-the-end lines from empty ones too. The defaulted parameters keep existing callers compiling, but the export front end still needs a look to pick a format and build a quantizer.

Tests should check four things. First, a float plan's Bytes() equals 58 plus frames × channels × 4, and the written stream is exactly that long. Second, a headerless plan writes no RIFF prefix. Third, a mono pass in a stereo float file has identical four-byte left and right samples. Fourth, a delay writes zeros of the right length. Also check that a quantizer whose format differs from the plan fails at once without writing anything, and that the default 16-bit path writes exactly what it did before.